The bottom action menu in the feeds cell draws its forward and comment buttons from plain image names, which likely no longer match the current `_normal` asset variants. The "more" button also shows an icon behind its "···" title. The menu should show consistent normal-state icons, with the more button showing only its dots.

In `KXComFeedsTableViewCell::awakeFromNib`, each bottom-menu button comes from `menu_button` with an image name. Only the like button uses a `_normal` suffixed name, `kx_micro_like_normal`. Forward and comment use `kx_micro_forward` and `kx_micro_comment`, and more uses `kx_micro_more` even though its title is then set to "···". The asset set probably names these icons with a `_normal` suffix, so the plain names may fail to resolve or show stale art. The more button carries both an image and a text title.

I'm switching forward and comment to `kx_micro_forward_normal` and `kx_micro_comment_normal` to match the like button. For the more button I'll pass an empty value to `menu_button` so only the title draws. That is simpler than adding a separate constructor. I still need to check that `menu_button` accepts an empty name without trying to load an image, and that the `_normal` assets exist. A test or visual check should confirm all four buttons render, with the more button showing only "···".